Loading a vocabulary file goes wrong when a line is longer than 255 characters. The line should give one word made of its first 255 characters, and every later line should still be read. Today a long UTF-8 line can be cut in the middle of a letter, and then the whole file may be read in the single-byte code page. Accented words are limited by bytes, not characters. Files saved as UTF-16 with a byte-order mark are not read as Unicode. The words command should also name each long line, in line order with the other notes.

Today each line is read with `file.ReadLine(text, 255)`, so at most 255 bytes of a line reach the word. Two things can go wrong in UTF-8. The 255th byte can fall inside a two-, three- or four-byte character, and a lead byte left without its continuation probably fails `DecodeUtf8`. That line is then skipped, or it tips the body check towards the code page for the whole file. Also, 255 bytes of accented letters is only about 127 characters, while the limit is meant to be 255 characters. From the test I'm writing, a long line probably also risks ending the read or spilling into later words; I'll confirm how `ReadLine` leaves the rest of the line. The byte-order mark check also rests only on `file.Utf8Bom`, so a UTF-16 mark is ignored.

I'll read each line with `ReadWholeLine`, which reports through a flag when the line ran past the bytes it keeps. It also decodes UTF-16 units into UTF-8, so a UTF-16 file reads like a UTF-8 one. That means `out.Utf8` becomes "any byte-order mark at all". When the flag is set, the kept bytes may end inside a character. So I drop a trailing lead byte whose sequence is incomplete, together with the continuation bytes after it, by walking back at most four bytes over continuation bytes. The same trimming goes into `VocabularyText`: a header line is still cut at 255 bytes and should not fall back to raw bytes only because of that cut.

The cut to 255 has to happen per encoding. In the code page, one byte is one character, and `ShortString` probably cuts to 255 bytes. In Unicode, I cut the decoded text to 255 characters before converting to CP1252. Composition happens in `DecodeUtf8` first, so a letter with a combining accent counts once. A surrogate pair counts as one character and is never split. Such a character probably won't fit CP1252 anyway, but a half pair would be worse. Trimming blanks comes after the cut, as the games would do it. Plain ASCII lines in a UTF-8 file skip decoding, and their cut is just size over 255.

A line counts as long when the reader says it went on, or when its characters exceed 255. A line of exactly 255 is not long; 256 is. Long lines go into a new `LongLines` list even when the trimmed word comes out empty. One edge case I need to check: for a code-page file, the cut-character trim can also drop a final byte of 0xC0 or above from a line flagged longer. That is harmless only if `ReadWholeLine` keeps well over 255 bytes, so I'll confirm its limit.

Elsewhere, the words command has to merge skipped lines and long lines into one list sorted by line number. Each long line gets the note "longer than 255 characters, only its first 255 are the word". `TTextFile` needs the byte-order mark kind and whole-line reading. Its old `ReadLine` should cut UTF-16 lines at a character boundary for callers that still use it.

The test should pin down several cases. A 300-byte code-page line gives one 255-byte word and the following lines still come out. 255 characters is not long but 256 is. 300 accented letters in UTF-8 give 255 CP1252 letters. A line longer than the bytes kept, cut inside a letter, leaves the file read as UTF-8. Little- and big-endian UTF-16 files give the same words, with the right long-line numbers each time.